In the command-line test where a download is interrupted with Ctrl-C twice, the check that no temporary or partial files are left behind relies on a hand-written directory scan. That scan does substring matching, treats a directory it cannot open the same as an empty one, and needs two assertions comparing name lists. I want one short assertion that no leftover "nimbra-" temporaries and no "big.copy" output remain, so the test stays easy to read and maintain.

Today `FilesNamed` opens the directory with opendir, collects every entry whose name contains a given substring, and the test compares the result for "nimbra-" and for "big.copy" against empty vectors. If opendir fails, it quietly returns an empty list, which looks the same as a pass. It is also more code than the question needs, because the test only wants to know whether anything matching is there. I plan to replace it with a small `Matches` helper that runs glob on a pattern built with `dir_.file(...)` and returns gl_pathc, or zero when glob returns anything other than success (including GLOB_NOMATCH). It always calls globfree. The test then becomes a single assertion that the two counts add up to zero. The dirent include gives way to glob.h.

The patterns are not exactly the old substring tests. "*nimbra-*" still matches the substring anywhere, but "big.copy*" matches only names that start with it. A leading "*" in glob, without GLOB_PERIOD, also skips names that begin with a dot. So I still need to confirm how the program names its temporaries and partial copy, because a dot-prefixed name or a prefix before "big.copy" would slip past the check. When the assertion fails, it reports a count rather than the names, which makes debugging a little harder. I accept that for a shorter test. The assertion should still catch either kind of leftover after the second SIGINT and the exit code of 130.